Right now a request for system statistics can hang as long as a network mount hangs. Refreshing the samples calls statvfs on every mount while the write lock is held. So when one mount stops answering, the refresh stalls, and every reader queued behind the lock stalls with it. A scrape should always answer right away with the last samples it has, even when a refresh is stuck on a file system. A fresher sample should arrive later, once the mount recovers. Tests need a way to simulate a hung mount so this behaviour can be pinned down.

Today `LockedSystemStats::refresh` and `refresh_if_older_than` both take the unique lock on `mutex_` and call `stats_.refresh()` while still holding it. That refresh reaches `SystemReader::refresh_disks`, which calls `::statvfs` on every non-virtual mount. A hung network mount therefore keeps the write lock held for as long as it hangs. Every `read` call waits on the shared lock, and the scrape path is one of those readers, so a single bad mount freezes the whole endpoint.

One fix would be to keep the refresh synchronous but shorten the critical section. I could copy the stats under the read lock, refresh the copy with no lock held, and swap it in under the write lock. That keeps existing readers moving, but the scrape that triggers the refresh still waits on statvfs itself. The request path needs more: it should decide whether a refresh is due, start it on a detached thread, and return straight away. I will combine both ideas. `refresh` works on a copy and takes the write lock only for the move. A new `refresh_in_background_if_older_than` replaces `refresh_if_older_than`, and its callers will probably need updating. The age check and a `refreshing_` flag sit under a separate `refresh_mutex_`, which also guards `last_refresh_`. Without that flag, repeated scrapes during a hang would pile up one thread per request, all blocked on the same mount. The flag lets at most one background refresh run at a time.

The detached thread must keep the object alive, so the class derives from `enable_shared_from_this` and the thread captures a shared_ptr. If the object is not owned by a shared_ptr, `weak_from_this().lock()` returns null and the call quietly does nothing. The header comment has to say so. One thing still needs checking: copying `SystemStats` must be cheap and correct, since it now copies the reader's paths and previous CPU and process samples. Also, `last_refresh_` is set only when a refresh finishes, so a hung refresh leaves it old. Once the refresh completes, the next call past `min_age` starts another one.

To simulate a hang in tests, statvfs has to be injectable. I will pull it out into a `DiskSpace` struct and a `read_disk_space` function, and add a `DiskSpaceReader` std::function to `SystemPaths`, defaulting to the real reader. `refresh_disks` then calls `paths_.disk_space` and skips a mount when the result is nullopt, just as it skips one today when statvfs fails.

The tests need an `eventually` helper that polls for up to about ten seconds. The existing throttling test becomes the background version. With a one-hour `min_age`, the old value must stay; I sleep briefly before checking so that an accidental refresh would have time to show up. With a zero `min_age`, the new total must show up eventually. `refresh_system_stats_task` can now take the shared_ptr directly instead of a non-owning alias. The new test builds stats whose disk reader blocks on a shared_future once a flag is set. It starts a background refresh from an async task and requires that the task's read returns within ten seconds with the old 1024000 total.

The promise is released before the assertion runs, so even a failing run cannot leave the detached thread blocked. After the release, the test expects the refreshed 2048000 total to appear eventually. Together these tests pin down the key behaviour: readers are never blocked by a stuck refresh, and the refresh still lands once the mount answers.